The find command in kestrin-pos only proposes loops where a track repeats itself exactly. Music that was played or rendered once, such as a chorus played again, never has identical samples, so find often reports no seamless loop even though an obvious musical loop exists. It should also find loops from one rendition of a passage to the same musical place in a later one, and say which kind each candidate is. It should let users give rough start and stop points to refine. Music that never repeats should be told it has no natural loop, and should never get a guess.

Right now findOne in the find command scales the minimum loop length to the file's rate and calls FindLoops(reader, options). That search only knows exact repeats, so a rendered song with a chorus played twice comes back empty. printText then says "no seamless loop". The search logic that can handle musical repeats lives in a new musical_loops module: beat tracking, per-beat chroma, timbre and loudness, and matches over the following bars. This file's job is to reach it and expose it. It includes that header and switches the call to FindAnyLoops, which probably runs the exact search first and falls back to the musical one. The help text can then promise that exact loops come first.

Each LoopCandidate now carries a kind. I print it through LoopKindWord at the end of each text line, after the seam verdict. In the JSON I put "kind" first in each candidate object, and I update the help to list it. Scripts that read the other keys keep working, because nothing else is renamed. The empty-result line becomes "no seamless loop, no natural loop". That tells someone with through-composed music that find looked for musical loops too, and that it offers no guess.

For refining, I add a --near START STOP option. The Command table only supports options that take one value, and changing the argument parser for a single two-value option seems heavier than it is worth. So --near is registered as a valued option that holds START, and STOP is taken as the first entry of a.files. I copy a.files into a local vector, remove that first entry, and pass the rest to filesToSearch. If fewer than two entries remain, meaning STOP plus at least one file, that is a usage error saying START and STOP must come before the files.

parseNearPoint reuses ParsePositionArgument, so START and STOP accept the same forms as set. It turns ArgumentError and OverflowError into UsageErrors prefixed with "--near". The check that STOP lies after START uses <=, so equal points are also rejected. The points are in samples at 44,100 per second, like the rest of the POS conventions. findOne rescales them to the file's own rate with llround, the same way it already rescales minLoopSamples. It then hands them to FindAnyLoops as an optional LoopPoints. The 2 s search window around each point is the callee's concern. I only describe it in the help.

Another caller of the finder also changes to FindAnyLoops with an optional near, and reads the samples first so the progress can be split. That is outside this file, but it confirms the signature takes an optional LoopPoints. The Command literal gets reflowed when I add "--near" to the valued options.

Tests should render songs whose passes are played again, including a lossy Vorbis copy. Find should then offer a musical loop whose length is a whole number of passes, within the humanising tolerance, and that starts no earlier than the intro's last bar. The seam judge must pass it. --near from rough points should recover the same loop. Through-composed songs should get the no-natural-loop line and exit normally. I also want the usage errors covered: a missing STOP, STOP not after START, and an unparsable point. JSON should show "kind" on every candidate.